When Quorlen is handed a file it cannot open, for example through a wrong file association or "Open with", it starts as if no file had been given. The user gets no hint of why nothing opened. Quorlen should warn that the file is not one it opens and list the types it does open, then start as usual.

Separately, an installed Quorlen cannot keep everything beside its executable. The default region and palettes should come from a data folder, and settings and working files from the user's own folder. If the user's folder cannot be made, Quorlen should still run on defaults kept in memory, without errors and without writing anything.

Right now loadSettings and FormCreate take the executable path. Settings are read or created beside it. The current directory moves to the executable's folder, and the default region resolves against that folder too. FormShow acts on OpenFields and OpenRegion, but a Kind::Ignored command line that carries a path falls through silently. That silence is the first problem. I'll add a branch in FormShow for Ignored with a non-empty path. It warns with the path and the supported extensions (.fld, .ufld, .nc, .rgn), and the normal startup continues afterwards; the region, already loaded in FormCreate, stays loaded. The test should match the exact warning text and check that RegionLoaded is true.

For installation, I'm passing a ProgramFolders value rather than adding more string parameters. It carries the data folder, the settings file, the servers file and a userFolderReady flag. FormCreate stores dataDir in the workspace and resolves DefaultRegionFileName against it. It also changes the current directory to the settings file's parent, so the cell-data file never lands in a read-only installed folder. loadSettings uses loadFile with both paths. When the user folder isn't ready, it calls useDefaults instead and writes nothing. I'm keeping string-path overloads that wrap foldersBesideProgram, so existing callers and tests with a portable layout keep working. main needs a locator that reads HOME and XDG_CONFIG_HOME and reports its problems as errors. In passing it also picks up a --version option.

The test should pin several things. The region is loaded from share/bs9260.rgn. The servers file name follows the user's file. user.ini gets created. programFolder(ws) reports the data folder, and the working directory is the settings folder. With userFolderReady set to false and an unmade folder, the defaults are present, nothing is logged, and the folder is still absent afterwards.